After the card check, the scan hands the file lists only the passed event, normal and log recordings. Anything that later needs a recording's index file has to look it up again, one recording at a time. The lists should also carry, for every passed event and normal recording, the path of its index file, or nothing if it has none. Those paths must describe the card as the check leaves it, including after it deletes broken files, so the lists never point at an index that is gone. A card with no deletions should cost no extra work.

Today `WalkVideoFolder` checks each data file in a folder. When verification is on, it asks `indexes_.IndexPathFor` for the index, checks it, and then throws the path away. Only the data path goes into `passed`. The scan copies `EventPaths` and `NormalPaths` into the catalogue, so whatever needs the index later has to ask the cache again. The walk has already done that search for every verified recording, so I want to keep its answer. I'll add a parallel list per folder, exposed as `EventIndexPaths` and `NormalIndexPaths`, and copy those into `catalogue_` next to the data lists.

The hard part is staleness. `IndexPathFor` is a prefix search: it takes the least name starting with the stem. A later data file in the same folder can turn out broken, and `DeleteOwnIndexOf` then removes its own index. That index may be exactly what an earlier recording's search returned. Patching only the affected entries would mean tracking which stems match which, so I'll take the simpler route. I'll note the size of `deleted_` before the loop, since deletions probably land there. If it has grown by the end, I'll run `IndexPathFor` again over every passed path. Deletions are rare, so the second pass almost never runs.

The second case is verification being off, or `verify_` changing partway through, since it is atomic and read on every file. Without verification the walk deliberately leaves the index unsought and stores an empty string. So I'll track whether every passed file had its index looked up. If any did not, I'll recompute the whole list at the end, because an empty entry has to mean "no index", not "never looked". Files that fail either check skip the push, so `indexPaths[i]` always lines up with `passed[i]`. The list is cleared on entry so a second walk starts clean.

While I'm here, `StemCounts` is built from the whole folder up front, but it is only needed when a data file is deleted. I'll build it lazily in an optional on the first deletion. I'll also let `StemOf` slice a `string_view` instead of copying a substring. In the cache, `IndexPathFor`, `OwnIndexPathFor` and `Forget` can slice views too, once `FolderOf` takes a `string_view` and `folders_` uses `std::less<>` for lookup without building a key. That needs `<optional>` here and `<functional>` and `<string_view>` in the cache header. The catalogue needs `eventIndexes` and `normalIndexes` fields, and its users still need checking.

Tests should pin these down. Index lists must have the same length as the data lists. An entry is empty exactly when a recording has no index. With verification off, the index paths still come out filled in. The key case is a folder where an earlier recording's prefix search finds an index that belongs to a later, broken data file. After the pass, that earlier entry must name whatever `IndexPathFor` finds on the card as it now stands, and never the deleted file. Crashed files must appear in neither list.